Each time the firmware update simulator starts, it writes its own staged files into the sandbox root. That overwrites an installer or public key the user has put there on purpose. A start should leave any existing sandbox installer and public key alone. When the public key is missing, the start should rebuild it from the test key already present, so packages signed with that key still verify.

Today the simulator, started with --fast, --root and --seconds, probably sets up the sandbox under the root on every run. That covers usr/libexec/orvo/install_rolled.sh and etc/orvo/firmware.pub. If it writes them without checking first, anything a user put there is lost, including a custom installer or a key of their own. I need to look at the staging code to confirm this. The fix I want is "create if absent." I prefer that to a flag that turns staging off, because a flag would also stop the simulator from repairing a sandbox that is only partly there. For the public key, a missing file should be derived again from the test private key that still exists in the sandbox. Making a fresh key pair would invalidate every package already signed there.

The test should copy the public key the fixture produced, then replace both files with custom content and start the simulator. It asserts that both files come back byte-for-byte unchanged. Next it deletes only the public key, starts again, and asserts the regenerated key equals the original test key. Both starts must exit with status 0, so an unexpected failure shows up as its stderr.